In the per-member view, editing a record's height, weight or remark, or one of its measured values, writes every field of the row. It overwrites changes another user saved in the meantime, and a blank turns into zero. Edits should write only the cells changed here, and only while the server still holds what this screen read. Otherwise the user is told, and the grid is read again.

Right now the qryOnceSetDate afterPost handler calls updateRecordByNo with all three fields. It turns a null stature or weight into 0 through NullAsZero, and the UPDATE sets stature, weight and note together by NO. Anything someone else changed since the read is silently replaced, even in columns the user never touched. To fix this, the declaration needs a way to read the stored row under a lock, and updateRecordByNo has to take each field as std::optional. Only the present fields go into the SET clause, and the note length check only runs when a note is given. A read-then-compare inside a transaction is probably a better fit than a version column, because the schema stays as it is.

I also need a locked read of a measured value by record and item name, covering every row of that name. The view keeps snapshots of what it read, and the storing logic compares those with the locked rows. If they differ, it tells the user and reloads the grid after the editor closes. A call with no fields set would build an empty SET, so callers must skip it. Tests should cover a partial update, a conflicting edit being refused, and a blank value staying blank.